The pixel mascot widget redraws its whole sprite on every repaint. Each time, it asks the avatar provider for the frame, turns it into cells and fills every cell with antialiasing. It does this even when nothing has changed, and again each time the animation loops back to a frame it has already drawn. Repaints happen often, so this is wasted work. Each frame of a state should be drawn only once, and later repaints should show exactly the same image. The sprite must stay sharp on high-DPI screens, and a repaint of an unchanged frame should not reach the provider at all.

Today paintEvent fetches the frame with provider_->frame(visualState_, currentFrameIndex_) every time. It translates the painter so the size_ × size_ canvas is centred, then fills one QRectF per PixelMascotCell with antialiasing on. Nothing is kept between calls. A plain repaint and each loop through a state's frames repeat the provider call and every fill. The cost comes entirely from redrawing images that cannot have changed.

I'll add a private framePixmap() that caches one QPixmap per frame index in a std::map<int64_t, QPixmap>. The map only holds frames for one visual state at one device pixel ratio. When visualState_ or devicePixelRatioF() differs from the stored framesState_ and framesRatio_, I clear the map and record the new values. A map keyed by frame index fits because states have few frames. A cache keyed by the (state, index) pair would keep frames of states the view has left. Each frame is drawn into an ARGB32 premultiplied QImage of ceil((size_ + kPixelCellOverlap) * ratio) pixels, with its device pixel ratio set. The extra kPixelCellOverlap leaves room for cells that spill past the last row and column. The cells are filled exactly as before, then the image is turned into a pixmap. framesRatio_ starts at 0, so the first call always rebuilds the cache. The header needs the map, the two new fields, and the QPixmap and map includes.

paintEvent then only copies the pixmap. I keep the centring, but round the origin to a whole device pixel (round(offset × ratio) / ratio) so a half-pixel offset does not blur the copy. I use framesRatio_, which framePixmap has just set, and fall back to 1 if it is not positive.

The test should use a provider that counts its frame() calls. Repainting the same frame should leave the count at 1. Two rounds through the four frames of working should cost four calls, and the second round should render the same images as the first. Frame 4 should match frame 0. Switching to waiting should add one call. An idle render should leave the corner transparent and show a body cell in the cell's colour.